Exclusion patterns and the cache-directory setting are configured, but listing a directory's files still creates a record for every name the listing returns, excluded ones included. Excluded files then show up in views and in size totals. Files that match the user's exclusion rules should be skipped while a directory is listed. Each skip should be counted, so the scan can report how many items it left out.

Right now ListFiles passes only options.lowerCase to ReadNames. ReadNames skips "." and "..", skips entries whose d_type is DT_DIR, and makes a node for everything else, which StatAll then stats. The exclusion rules already exist in options.exclude, but nothing on this path consults them. I can check each name as it comes out of the directory buffer, before AllocNode and before the statx. That way an excluded file costs no memory and no system call. It is better than filtering the nodes after StatAll, which would waste the stat. So ReadNames takes the whole ScanOptions plus the directory path, and the control argument becomes non-const, because each skip calls control.CountExcluded().

Matches needs a directory prefix. I build dirPath once in ListFiles and append "/" unless the path is empty or already ends in a slash, so root-like paths don't become "//". The caller side also changes. Both the controller and the export command now go through MakeExclusionRules, which probably returns null when there are no patterns and the caches flag is off. That keeps the nullptr check cheap and lets me drop the old Empty() test. Tests should pin down that an excluded file produces no node and bumps the excluded count, that a trailing-slash path matches the same as one without it, and that no rules leaves the listing unchanged.